The record cursor, which lists, adds and removes a configuration's rows, only works against a SQLite file. Tarn can now open a database on a PostgreSQL server, and there the cursor breaks. Its case-insensitive match on the configuration name is written in SQLite's dialect. It also reads the new row's key in a way that depends on SQLite. Editing configurations should behave the same on a server as on a file. Adding a row must give back the key of the row just made, so the view can find it again.

Today RecordCursor picks a configuration's rows with the static DataStore::nameFilter(), which yields "package_name = ? COLLATE NOCASE". That is SQLite syntax, and a server would reject it or read it another way. The same filter guards insert, where it checks that the owning configuration still exists before the new row goes in. Insert then runs the INSERT through mDb->exec and takes the key from QSqlQuery::lastInsertId(). That depends on SQLite handing back its rowid. On PostgreSQL the driver has no such id to give, so the key would probably come back empty or wrong.

Both pieces belong to the connection, not to the data store. Database now knows its engine, and it is meant to offer a nameFilter() that matches "package_name = ?" without regard to ASCII case. DataStore's own queries already go through mDb.nameFilter(), so the cursor should call mDb->nameFilter() too, and the static helper can go. For the key I want Database to own the insert and return a Result<Key>, via an insert method. On a server it can probably fetch the rowid column through something like RETURNING. On SQLite it can keep using lastInsertId. Patching lastInsertId inside the cursor would spread engine checks through the store code. I still need to add that insert method and confirm how the server tables fill their rowid.

If the insert fails, the error result goes straight back before the commit, and the transaction is not committed. After a successful commit and reload, the function returns *key. The "ORDER BY %1, rowid" in select stays as it is, relying on server tables having a rowid column. A test should insert into a configuration whose name differs only in case and check that the returned key finds the new row after reload. It should do this on both engines. A second test should check that inserting into a configuration deleted elsewhere still gives the existing message.